Writing a recovery copy of the open definition blocks the editor. When the recovery timer fires, the whole definition is turned into bytes and written to disk on the editor's own thread, so a large definition stalls typing every time a copy is taken. The copy should be written in the background while the user keeps editing. It must still hold exactly what a normal save would write, byte for byte, and must fail in the same cases and for the same reason. A definition that no file could hold should simply give no copy.

Today `RecoveryKeeper::writeNow` runs when the timer fires. It stops the timer and takes `pendingDefinition()`. If the document is unmodified and there is no pending edit, it removes the copy. Otherwise it fills a `RecoveryInfo` and calls `store_.write` with the full `ReportDefinition`, all on the GUI thread. Serialising and writing happen inline, so the cost grows with the definition. I want the writing moved to a writer thread. That thread cannot read the live model, because the model keeps changing, so the GUI thread has to hand over a snapshot first.

Copying the `ReportDefinition` itself would be the obvious snapshot. But it allocates once per string, and that is exactly the work I want off the GUI thread. `CompactDefinition` already keeps texts as cells in a few large blocks, with parameter entries and a first-result index. So I'll add a static `CompactDefinition::copyOf(const ReportDefinition&)` that makes one pass, appending every text with `addCell`. It returns `std::optional`, because a text longer than `maxLineBytes` can't be given as an entry's length; such a definition cannot be saved anyway, so `nullopt` is honest. If the cell count would go past what a `uint32_t` index can number, I throw `bad_alloc`. Parameter kind, `isNumber` and `hasFormula` are copied as the model holds them, even an out-of-range kind, so the bytes written match the model's own.

The keeper then needs a background write path: describe the copy, take the snapshot, and give it to the writer. Removal has to be serialised against any write still running. I also need a `RecoveryStore::write` that takes a `CompactDefinition`, and probably a way to swap the writer in tests. Those pieces are keeper and store work, separate from this test file.

The test should pin the equivalence. It loads the real sample inputs, then adds three hand-made definitions. One has a title with a line break, which save refuses. One has a kind cast from 7, an empty value row, a parameter with no values, and a result exactly `maxLineBytes` long. The last is empty. For each definition, `copyOf` must succeed and `toDefinition()` must equal the model. The copy's save result and `saveError().problem` must match the model's, and when the save succeeds the file bytes must be identical. Separately, a date, an upper bound, or a result name at `maxLineBytes + 1` must give no copy, and the model's own save must fail for each.